Scene tests have no way to tell that the server hung up on a client without answering, as opposed to just staying quiet. Tests also cannot start a wrapper program, such as the server with test seams, with fixed leading arguments. Both are needed.

In the POSIX test client, SceneClient::receive and silentFor use poll and then recv, with their own deadline handling. silentFor treats a close or reset as silent. A test that expects the server to drop a connection unanswered can only use silentFor, which also passes when the time simply runs out. That does not prove a close. I'll move both reads onto the shared receive_before helper, which the Windows LoopbackScene also adopts in place of its receiveSome loop. Then I'll add closedUnansweredWithin, which reads one byte before the deadline and returns true only for receive_end::closed or failed. An arriving byte or a timeout gives false. The poll include goes away.

ServerProcess(std::string program) gains a defaulted vector of leading arguments. The member leadingArguments_ keeps them, and start inserts them after the program name and before each start's arguments. Existing single-argument callers keep working. A test should pin down that a seam program receives the leading arguments first, and that closedUnansweredWithin returns false when the server answers instead of closing.